Filled and stroked circles go through the same general ellipse coverage code as any oval. That code finds each edge pixel's exact coverage from the boundary's grid crossings plus a circular segment, and it is costly for what is by far the most common oval: a plain circle or a circular ring. Circles and rings of ordinary size should render noticeably faster. The error should stay within the circle's bulge over one pixel, and the exact path should stay for ellipses and for circles where that approximation would be poor.

Today `OvalCoverage::rows` builds an `Ellipse` for the outer boundary and another for the hole, whether or not `holeRx` is positive. For every pixel on the boundary it works out the covered fraction from where the boundary crosses the pixel grid, plus the circular segment beyond the chord. Runs of fully covered pixels go to `sink.solid` and edge runs go to `sink.mask`. It is exact, but the per-pixel geometry is heavy. A circle has a much simpler structure that this general code never uses.

For a circle, the columns wholly inside in a given row follow directly from the circle's half-width at the row's top and bottom edges, whichever is narrower. The columns touched at all follow from its widest extent within the row. Only the columns between those two need a real coverage value. For those I take the signed distance from the pixel centre to the circle, treat the boundary as its tangent line there, and get the coverage of a straight edge. That is exact for a straight edge at any angle and off only by the bulge across one pixel. So `rows` checks a predicate first and hands circles to a separate `circleRows`. It needs a small span helper returning `lo`, `hi`, `fullLo` and `fullHi` clipped to the canvas, and a mask filler that subtracts the hole disc. I don't reuse the ellipse machinery with rx equal to ry, because the cost I want to avoid is in its per-pixel crossing math, not in the shape setup.

The bulge error grows as the radius shrinks, so tiny circles should probably stay on the exact path. That is where "moderate size" comes in. I also have to decide whether very large radii or non-round shapes (rx ≠ ry, or an elliptical hole) are excluded. All of that lives in `takesCirclePath`, and anything it rejects keeps the current behaviour unchanged.

The fiddly part of `circleRows` is combining the outer and hole spans. Each circle contributes either one partial stretch (when it has no full interior in this row, near the top or bottom) or two. So a row can have up to four stretches. `ranges_` must hold at least four, which I still need to check. I sort them by `lo` with a tiny insertion sort and merge any that overlap or touch, because the hole's edge can run into the outer edge on a thin ring. Each merged stretch is filled by the mask routine over its whole width, and that routine evaluates both discs, so overlapping edges come out right.

Between stretches, a column is either fully covered or empty. I decide which by testing one column: it is inside the outer full span and outside the hole's touched span. Rows where the outer span is empty are skipped entirely. Clipping is handled by having the span helper clamp to the canvas, so no separate right-edge fill is needed the way the ellipse path has one. I need to confirm that a circle clipped on the right still gets its solid run up to `outer.hi`.

Tests should compare the circle path against the exact path pixel by pixel for a range of radii and subpixel centres, and bound the difference. They should include rings whose hole edge stretches overlap the outer ones, rows near the top and bottom with no full interior, rows that cross the hole's top and bottom, and circles clipped on each canvas side. Shapes that `takesCirclePath` rejects should be checked to come out identical to before.